Setting SCREENSIZE with a side too large, for example `(setvar "screensize" '(100001 800))`, should fail with a message saying why. The message should state that each side takes 1 to 100000 pixels. The same limit should apply wherever SCREENSIZE is set, not only through the page view.

Today the pixel bound lives in the page-view code. There, `setPageView` calls a local `screenSizeOk` with `maxScreenPixels` of 100000 before it calls `setSysvarPoint("SCREENSIZE", ...)`. That means only that one path enforces it. A setvar from the language probably reaches the system variable without that check, or is refused without a reason. I'd rather the system variable enforce its own range. Then every caller gets the same rule and the same message. `setPageView` can keep only its check on the view height, and it relies on `setSysvarPoint` returning false for a bad size.

The refusal should keep the existing "cannot set system variable SCREENSIZE to (100001 800)" form and add ": each side takes 1 to 100000 pixels". Other bad values such as PICKBOX -1 keep their plain message. The test pins the exact text for a width one past the limit, with an in-range height. The sysvar-side check and where `maxScreenPixels` now lives still need a look.